Surface materials, and the Lambert and Phong materials built on them, do not get a dedicated internal twin object. Their properties have no material-specific internal object to bind to or report changes through, so material channels are not kept in sync. Materials should carry their own twin, the way caches, skins and other classes are gaining one.

Today the KFbxSurfaceMaterial constructor calls CreateInternal() before CreateDefaultTakeNode() and before making any property such as ShadingModel. The class has no override for making its internal object, so it gets whatever the base supplies, probably a generic twin that does not understand material channels. The same gap is being closed for KFbxCache, KFbxSkin, deformers, clusters and textures. In each of those, the class overrides NewInternalObject() to return a class-specific _internal object built with new (std::nothrow), passing `this`. I'll follow that pattern. I'll declare the override in the header, include KFbxSurfaceMaterial_internal.h, and return a new KFbxSurfaceMaterial_internal(this).

Lambert and Phong share this base constructor, so they probably inherit the twin without overriding it themselves. That still needs a check. Order matters, because CreateInternal has to run before any property is made so each property can bind to the twin. I'll add a comment saying so. With nothrow, an allocation failure gives null, and CreateInternal's handling of null still needs a look. A test should create Lambert and Phong materials and confirm that each has a twin of the material type, and that a change to a property reaches the channels.